A watcher whose request to see a player's cards was granted should keep seeing that player's faces in every later hand, not only the hand where permission was given. Right now this is not pinned down by a server test. The client's summary probe and frame capture also mishandle the faces that arrive right after a hand's start. Watchers need to see the real table every hand.

The server test file covers relaying watch requests and answers, but nothing checks that a permission outlasts its hand. I want a TableServerTest that seats a ScriptedPlayer at chair 0 and a watcher at 3001, answers the watch with allow 1, and plays two hands with PlayHands(2). It then walks the watcher's notices: after each GM_GAME_START, the very next notice must be GM_HAND_TILES for chair 0. The count should be 13, or 14 when the StateRecord of the start names chair 0 as current. The loop stops at two starts or when notices run out, and asserts exactly two starts. That way a missing second hand fails clearly instead of hanging. Fixing variant 1 and seed 7 keeps the deal repeatable.

The client side needs changes too. Today the SummaryWatcher defers only the GM_GAME_START summary until the deal is shown. Any other code writes the pending summary at once. So when the faces follow the start immediately, the start's summary is written before the deal is shown. I'll track a dealing_ state so that everything waits until the deal hook fires or the next notice arrives. The frame watcher captures "watch" on GM_HAND_TILES, but the canvas composes the rebuilt hand on a later frame. That capture moves to a 0.5 s timer, which shares a generalised timer map with the settlement capture. The e2e checker gets a test for a client that shows its own next discard before the notice for it. Watchers make no moves, so they must not be allowed the same lead.